Today, changing the current database while a transaction is open silently rolls the transaction back, so uncommitted work is lost without warning. Naming the database that is already in use during a transaction also reopens the file and discards the open work. A change to a different database inside a transaction should be refused with the SQL Server-style error 574, leaving the work to be committed. Naming the database already in use should be a no-op, transaction or not.

In setDefaultDatabase, the shortcut for "same file already open" only fires when sesion_.trancount is 0. So if start-up or a client names the current database inside a transaction, it falls through to the general path. That path runs ROLLBACK on the handle, zeroes trancount, and reopens, which throws away the user's pending changes. A real server refuses USE inside a user transaction rather than rolling back. I'll drop the trancount condition from the same-file check so that case returns early and only updates sesion_.base. For a genuine switch, I'll call sincronizarTransaccion first. That probably reconciles trancount with the engine's actual autocommit state, so a transaction the engine already ended doesn't block the switch. If one is still open, I'll throw through lanzarNativo with 574 and "USE statement cannot be used inside a user transaction." instead of rolling back.

The refusal happens before sesion_.base or the connection is touched, so the session stays on the old database with its transaction intact. I still need to check that sincronizarTransaccion behaves correctly when db_ is null. The whitespace tweak in abrirArchivo is cosmetic. Tests should pin three things. Switching to another database inside BEGIN TRAN raises 574, and a later COMMIT still persists the work. Naming the current database inside a transaction succeeds without losing rows. A switch outside a transaction still works.